The rule checks for the frame dialog are spread across this dialog's test file, which drives the whole started program. These checks cover what Go and closing rebuild, and what the three style buttons set, sound and redraw. The function dialog's close rules and the render dialog's partner rules are in the same position, each in its own file. I want all these rules covered in one place, with each dialog's own test keeping only its look and behaviour: key filter, colours, focus, help, place and names. Nothing the old tests checked should be lost.

Today the frame dialog test does two kinds of work. Most of it checks the dialog as a widget: the key filter, Enter against the current bounds, colours, focus moves, right-click help and placement. Two tests are different. goEtFermeture checks the rebuild rules. It uses scene().pasx, set to -1, as a marker of which builders ran and in which order. A Go with nothing changed must leave pasx at -1, play only "click.wav" and draw no new image. After changing a bound, Go must leave 6/30, because the surface is built last. The override cursor must be gone again, and a second Go must rebuild nothing. Closing after a change must leave 3/30, and closing without one must leave -1. The other test, styles, clicks the three radio buttons and checks the resulting TypeRepere, one click sound and exactly one more drawn image.

Those are rules about what the program does in reaction to the dialog, not about how the dialog looks or behaves. The other dialogs share the same mix. The function dialog's fermeture table holds thirteen close and Go scenarios, and the render dialog's partenaires table covers the checkbox partners. I want those rules gathered in one place, which the file headers will point to as regles_test, so each dialog file is about its dialog. This probably also makes the rules easier to read side by side and less tied to the full start-up of each file, but I still need to check how that shared place sets up its scene.

So I take goEtFermeture and styles out of this file whole, rather than trimming them. Keeping half of a rule test here would only split it across two files. One piece of styles is not a rule, though: the three label texts, "Voir les axes du repère.", "Quadriller le repère." and "Masquer le repère.". Those are names the user reads. They belong beside the accessibleName checks at the end of aideAuClicDroit, which already compares maskrepere's accessible name, so I move them there instead of losing them. I also update the header comment to say that the rebuilds now live elsewhere.

The edge cases all have to survive the move. Closing without a change must rebuild nothing. Going twice must not rebuild the second time, because the saved copy was refreshed. The order of builders is visible only through the step left in pasx. goEtFermeture also prepares and then restores state: it puts "x*y" in the function dialog and marks it accepted, then clears the field and sets it back to pending. Whatever replaces it must keep that setup and cleanup, or later tests will start from a stale formula. The hourglass check matters too, since a cursor left overridden would be easy to miss.

Besides this file, the function dialog file drops fermeture and its data table, and the render dialog file drops partenaires. Both headers change to say where those rules now live. The shared rules test has to carry every row those tables had, with the same expected texts, states, sound counts and image counts. That test probably also needs registering in the build, which I still need to look at.

What the tests should pin down is simple. This file must still compile and pass without the two removed tests, and aideAuClicDroit must now fail if any radio button label changes. The rules themselves must be checked with the same values as before: the pasx steps, the sound journal, the drawn-image counts and the restored function state.